The date input box takes its format from the bound column's display format. A column set to "dd.mm.yy" for grids therefore makes the box show and accept two-digit years, so the century of a typed year is guesswork. The box should default to "dd.mm.yyyy" whatever the column says, while still letting a form choose a different format on purpose.

Today TIB_Date::refresh reads link_->decl().displayFormat and passes it through toQtDateFormat. It falls back to "dd.MM.yyyy" only when that format is empty. A grid-oriented "dd.mm.yy" thus leaks into the editor. I'll stop consulting the column declaration entirely, which also lets the ColumnDecl include go. Instead the box keeps its own dateFormat_, empty by default. A static defaultDateFormat returns "dd.mm.yyyy" in our own notation, and both paths go through toQtDateFormat consistently. I'm choosing this over special-casing two-digit-year formats because the column format's purpose is display in grids and readouts, not input.

setDateFormat stores the string and calls refresh, so the text updates at once. Passing an empty string restores the default. The test should declare DDAY with "dd.mm.yy", bind a box to it, and expect "13.10.2026". It should then expect "13.10.26" after setDateFormat("dd.mm.yy") and "13.10.2026" again after clearing the format.